The value checker for configuration keys is getting hard to read. Its switch over value kinds carries a long inline block for the two listen-address kinds, and the path case packs its acceptance test into one wrapped condition. A related reader of projector secrets uses an awkward trailing-underscore variable name. I want this code tidied so that each value kind reads as a short, self-contained check. Nothing users see may change: the same values are accepted and rejected, with the same error messages and warnings, because people depend on that wording to fix their configuration files.

Today `Mistake` handles `ValueKind::Listen` and `ValueKind::ListenOrOff` in one braced case. For `ListenOrOff` it accepts the literal "off" and skips the hint. Otherwise it computes `ListenHint(text)` and accepts the text only if `ParseListenAddress` succeeds and the hint is empty. On failure it builds a message from `Quoted(key, text)`, the list of allowed forms for the kind, and the hint. That is the largest branch in the switch and pushes the other cases apart. I will move it unchanged into its own helper taking the key and the text, and have both cases return that helper's result. I prefer this to splitting Listen and ListenOrOff into separate branches, because they share all of the logic apart from the "off" test and the forms string. Duplicating it would let the two copies drift.

For `ValueKind::Path`, I name the absolute-and-printable condition as a local `absolute` and give the case its own braces. Empty text is still accepted, and so is text that starts with '/' and is entirely `Characters::Printable`. Anything else still gets the "is not an absolute path" message. In the secrets reader, `inline_` is probably spelled that way only to dodge the keyword. I rename it to `given` and fold the two-line append onto one line. The warning text about a world-readable file keeps its wording.

This is a pure restructuring, so tests should pin the current messages. For Listen and ListenOrOff: a valid address passes. "off" passes only for ListenOrOff and is rejected for Listen with the two-form wording. An address that parses but earns a hint is still rejected, with the hint appended. For Path: empty passes, a relative path fails, and an absolute path with a non-printable character fails. The world-readable warning should still list the inline-password projector ids as "[a], [b]".